When the main window can't be created on Windows, the error message on stderr starts with a hard-coded "Polykurv:". It should start with the name of the running executable, as the platform's own messages do. Then a renamed binary reports under its real name.

Today WinMain writes a fixed "Polykurv: the main window could not be created" line when the run ends with status 0 but backend.DialogFailed() is true. It then sets the status to 1. The X11 entry point is moving its messages to program_invocation_short_name, which has no Windows counterpart. So here I take the name from backend.ModulePath(). I keep only the part after the last backslash or forward slash, and I cut the extension at the last dot. I search for both separators because a module path can contain either. If there is no slash, the whole path is the name. If there is no dot, nothing is cut. A name with several dots, such as a.b.exe, loses only the final suffix.

The output switches from fputs to fprintf with "%s", so the name is passed as an argument and never read as a format. This needs <string>, which I include here. I should check that ModulePath() exists on the Win32 backend and returns a std::string, or something that converts to one. I also want to know what it returns on failure: if it is empty, the message would start with a bare ": ". A test should check that a full path with an .exe suffix ends up as just the base name in the message, and that the exit status is still 1.